The fuzz harness's seed generation (MakeSeeds) runs without first changing into the scratch folder or configuring the two target nodes. The journal works on the updates file in the current working folder, so seeds can be written to the wrong place or under different settings than the fuzz input uses. Seed generation should run in the same environment as LLVMFuzzerTestOneInput.

Right now the one-time setup lives inside LLVMFuzzerTestOneInput as a function-local static lambda. It chdirs into ScratchFolder(), aborting on failure, and sets Communications/TargetNodes to "1,3" in HostSettings. MakeSeeds never triggers this setup. If seeds are generated before any fuzz input runs, the journal writes its files relative to whatever the working folder happens to be, with whatever target register setting is present, so the seeds may not match the conditions the fuzzer later replays.

I'll move the lambda into a helper in the anonymous namespace, keeping the static-bool guard so the chdir and setting happen once per process whichever entry point runs first. Both MakeSeeds and LLVMFuzzerTestOneInput will call it at the top. That is better than copying the block into MakeSeeds, which would give two guards and could let the two copies drift apart. A test should check that seeds end up in the scratch folder and are produced with TargetNodes set to "1,3".